The two stream directions still go by names declared privately in the USB audio class header, so this format-report code, the playback tests and any other layer each pick up direction values from that audio-specific header rather than from the project's shared vocabulary. Direction should mean one thing under one name everywhere, with playback and capture spelled the same way in every layer that passes a direction to format selection. The file should also be laid out to the project's current formatter settings, so the next real edit does not bury its changes under unrelated rewrapping.

This file builds the format report. For each rate in kStandardRates it runs the steps for playback and capture through RunSteps and SelectDirection. Both derive a direction byte from d.capture using kAudioDirectionIn and kAudioDirectionOut, and Select forwards that byte to whichever SelectStreamingFormat overload applies: the plain form, or the implicit-feedback form that also reports nominal size and frames below and above. The direction names come from the CUSBAudioCL header, which declares them with the comment that they are the values of StreamInterface::Direction, 0 for playback and 1 for capture.

The names are the problem. A direction is not an audio-class detail. The device core, the tests and this report all talk about render and capture. Keeping the pair in the class header ties every caller to that header for a plain enum-like value. It also gives the project two spellings for the same idea once the shared base vocabulary carries its own. I want the class header to take the direction names from the base vocabulary header and drop its private pair, and every user to switch to kDirectionRender and kDirectionCapture.

I could leave aliases under the old names pointing at the new ones. That would keep this file compiling untouched, but it preserves the duplication I am trying to remove and invites new code to keep using the audio-specific spelling. I will rename outright instead: both direction computations here, the playback test helper's calls to GetBestFormat and SelectStreamingFormat and the test's call to NominalFeedback, and anything else the compiler turns up once the old constants are gone. Removing them is what makes the sweep complete, because a missed caller fails to build.

The one point I must check rather than assume is the values. Only the old constants are documented as the StreamInterface::Direction values, 0 and 1. Before I retire them, I need to confirm in the vocabulary header that kDirectionRender and kDirectionCapture carry the same numbers, and that nothing compares a stream's Direction field against a literal. If the base names used different values, the rename would quietly route capture selection through the playback path. The report would then show wrong alternates without any build error.

The rest is layout. The formatter's wider column limit rewraps the Select signature, the two SelectStreamingFormat calls, the alternate line in PrintFormatsText, and the kStandardRates table, whose rows each lose a column of padding. The per-transfer line is the one place where an if and its output statement sit on one line over the limit, so it splits across two lines. None of this changes behaviour. Output text, the transferMs != 1 condition and the nominal bytes and frame-range suffix stay exactly as they are. The neighbouring selection source and class header get the same treatment, so I will format them in the same pass rather than leave half the module in the old style.

For tests, the existing playback tests already exercise both SelectStreamingFormat forms with the render direction. After the rename they should pass unchanged, and that shows the new name selects playback. I would add, or confirm there is, a case that runs the report on a device with both a playback and a capture interface. It should check that the capture entry lands on the capture interface number, with the capture transfer length of kCaptureTransferMs, and the playback entry on its own interface with kRenderTransferMs. That pins down the direction values end to end, not just that the code compiles.